The retry loop that makes timers until the heap hands back a freed timer's address exists twice. It is written inline in the timer-serial test and again as a local helper in the lifetimes tests. It should live once, shared by both, so the two cannot drift apart.

In the serial test, after `RemoveTimer(first)`, the body tries up to 64 times to attach a fresh timer with `AttachTimer(L"", nullptr)`. It stops when one comes back at `first`'s address and keeps the misses in `others` so they stay allocated. The lifetimes tests carry a file-local `TimerAt` that does the same thing with the same 64-try bound. Both copies return null when the address never reappears. I'll move that loop into the testsupport helpers, declared in the header next to `ReadBytes`/`WriteBytes`. The header then needs `core/timer.h`. Both test files will call the shared helper.

The behaviour has to stay exactly the same. Missed timers go into the caller's spares vector, so they keep holding other addresses, and a null result still leads the serial test to `GTEST_SKIP`. The serial test's checks that the new timer has a different serial and is live stay as they are. Existing tests cover this. The only thing to confirm is that both files still build and link against the shared helper.